Source files across the project are formatted inconsistently: some calls run past the line-length limit, while others are wrapped by hand at a narrower width and leave argument lists oddly broken. This makes diffs noisy and the code harder to scan. Please bring the packer, poller, strategist and related test files into line with the project's formatter style, with no change in behaviour, so that future edits produce clean, formatter-stable diffs.

Right now the packer code mixes wrapping styles. The GetBucket call in Packer::File breaks its argument list partway through at a width narrower than the limit the rest of the code seems to use. The Debug call in GroupDue keeps two adjacent string literals on one line. Packer::Publish nests the MetricFields braced initializer under a hanging indent. Other files show the same pattern, such as the Consumption constructor, the NewMetricMessage calls and the RandomStrategist log lines. The likely cause is that these were edited by hand or under a different column limit, and nobody re-ran the formatter.

Fixing each spot by hand would drift again. So I will run the project's formatter configuration over every affected file, tests included, and accept its output as it comes. The result should move whole argument lists onto one continuation line when they fit; when they do not, it should break right after the opening parenthesis or align the remaining arguments under the first. Nothing in the logic changes.

The places that need a careful look are the ones where the formatter reshapes literals and initializers. In GroupDue, the two adjacent literals land on separate lines, but the compiler concatenates them into the same format string, so the text is identical. In Packer::Publish, the MetricFields fields keep their order and their moves. The lambda in RandomStrategist::Action keeps its by-value capture. No new unit test is needed. The check is that the build and the existing tests pass unchanged, and that a dry run of the formatter then reports no further edits.